The benchmark programs each carry their own private copies of the same small measuring helpers. There is a median of timing samples, and there are readers of the process's peak and resident memory from /proc/self/status. These duplicates can drift apart and make the reports disagree. Each benchmark should use one shared implementation of these helpers, and its output should stay the same.

This agenda benchmark defines its own median(). It copies the vector, sorts it and returns the element at size()/2. It uses that for the load and save medians passed to qv::bench::report. Other benchmarks repeat the same kind of helper. One has peakKilobytes(), which parses the VmHWM: line and prints kilobytes divided by 1024 with %ld. Another has resetPeak, statusMb, peakMb and residentMb in an anonymous namespace. Every copy parses the status file slightly differently. The fix is to keep one median and one memory reader in qv::bench, next to report, and have each benchmark call those. Reading memory by key (VmHWM: or VmRSS:) covers peak and resident in a single function. That is better than keeping two thin wrappers.

Here I drop the local median and call qv::bench::median. The shared version should keep taking the vector by value and picking index size()/2, so the reported numbers do not change. The max_element calls stay as they are. Elsewhere, the start-up report switches to %.0f MB. The search benchmark loses its QFile include and still calls resetPeak, which probably needs to move into the shared code too. A quick test should check median on odd and even sizes and on unsorted input. It should also check that the memory reader returns 0 when a key is missing.